The code that turns an ink colour of 0–255 components into the colour a GTK colour button shows exists twice: once for the curve colour button and once, privately, in the hygrometer ink controls. The two copies can drift apart. I want one shared conversion that both buttons use, so both pens always show their colours the same way.

Right now showCurveColor reads ctx->settings.curveColor and builds a GdkColor inline. It sets pixel to 0 and scales each component by 256 into guint16. Then it sets the curve colour button and calls showHygroInkColor. The hygrometer ink file has an identical gdkColorOf in its anonymous namespace. I will move that helper out into this file as a free function, declare it in the shared header, and have showCurveColor call it. The button call and the showHygroInkColor call stay as they are. The header comment about "each component times 256" belongs with the new declaration, not with showCurveColor.

The hygrometer file then has to drop its private copy, or the two would clash. While I'm there, its local namedWidget can give way to setAccessibleName, which probably still needs checking for its declaration. A test should pin down that components 0 and 255 map to 0 and 65280, and that pixel stays 0.